The terminal-signal tests that inject faults through the preloaded seam can pass without the seam ever being in place. If the preload is not loaded, or a fault never fires, screen writes and the cooked-mode reset simply succeed, and the tests still see the expected output. Each fault test should also confirm that its faults really happened, so that a passing test means the EINTR handling was exercised.

Today ScreenWritesCutShortGoOnToTheEnd only checks that the typed line is redrawn, and TerminalIsCookedAgainBeforeTheStatementRuns only checks that stty reports icanon. Both results are what a working editor gives with or without injected failures, so a broken LD_PRELOAD setup goes unnoticed. The seam is getting a count of the calls it failed, and when PELMAR_FAULTS was set it writes "terminal faults made: N" to standard error at exit. Pelmar runs on a pty, so that line should end up in p.output(). Parsing it there means I need no separate channel such as a file.

I'll add a small helper, faults_made, that finds the marker and reads the number after it with atoi. It returns -1 when the marker is absent, which also fails every check I add. The check has to come after quit_at_the_prompt, because the line is only written at exit. cooked-once fails exactly once, so that test expects exactly 1. The screen-writes fault alternates between failing and succeeding on every screen write, so its count depends on how much the editor redraws. For that test I'll use a loose lower bound, more than 10, instead of an exact figure.